Frame3d::Convert rejects depth frames whose width or height exceeds the default sensor's limits, even when the total number of pixels fits in the point buffer. A 960×320 or 1000×100 frame, for example, is refused with ArgumentError although it holds no more points than a full 640×480 frame. Convert should accept any positive size whose pixel count fits the point buffer, and should convert it exactly as direct conversion would. Separately, Rotate and RotateZYX should produce results that are reproducible bit for bit, not merely close to a double-precision reference.

Today Convert first rejects non-positive sizes, then rejects any width above kMaxWidth or height above kMaxHeight. It only then computes n = w * h as a size_t and checks that the depth data and Points each hold at least n entries. The per-axis limit is stricter than anything the conversion needs. Points is a flat buffer, and the converter is keyed on width, height and lens. What matters is whether w * h points fit. So a wide, short frame is refused for its shape alone.

I plan to drop the per-axis comparison and keep only the positivity check. The point count then joins the existing size check as n > kPointCount. I compare against kPointCount rather than relying on Points.size() alone. The buffer could probably be larger than the nominal count, and the fixed capacity is the contract. Computing n in size_t after the positivity check keeps the product from overflowing int. The old rejections still hold under the new rule. 641×480 and 640×481 both exceed 640×480 in total, so the "too wide" and "too high" cases keep failing for the new reason. I should still check that kPointCount really is 640×480. I also need to check whether anything else in the converter cache, such as the lens table or the corner cutting, assumes w ≤ kMaxWidth or h ≤ kMaxHeight and would index out of range for a 1000-wide frame.

For tests, the list in EveryImageSizeMatchesDirectConversion gains 960×320 and 1000×100. The first is a frame at exactly the point capacity with an over-wide width, probably. The second is a frame much wider than 640. Each must match direct conversion, which pins both acceptance and correctness. BadSizesLeavePointsUntouched gains a "too many" case of 961×320 with matching data. That is one column past the capacity, so the only reason to reject it is the total. It guards the boundary against an off-by-one in the comparison. The empty-data and short-data cases stay, so the data-size check is still exercised.

The rotation test currently allows a worst error of 1e-3 mm against a double-precision rotation. That is a loose tolerance and says nothing about how Rotate computes. I want the implementation fixed to one arithmetic. Each angle is turned into a cosine and a sine in double precision and rounded to float. Each axis rotation is done as separate rounded float products followed by a rounded sum or difference. The axes are applied X, Y, Z for Rotate and Z, Y, X for RotateZYX. A reference helper in the test does exactly those steps. The test counts points whose result differs in any component and expects zero. The existing tolerance check stays beside it. The 1e-3 check guards accuracy, and the exact check guards reproducibility across compilers and builds.

Edge cases in that helper: a point at the origin is returned unchanged. I assume the library leaves invalid (zero) points untouched rather than rotating them. Rotation of zero gives zero anyway, except for signed zeros. I need to confirm the real Rotate does the same skip, or the equality check would compare -0 to 0. Those compare equal as floats, so that part is harmless either way. More relevant are fused multiply-add contraction and a precomputed combined matrix. Either one would give last-bit differences and fail the exact check. If Rotate currently builds one 3×3 matrix or lets the compiler contract, it probably has to change to apply the axes one at a time.

The test samples every third point of a converted frame up to about 3.3 m. That is enough variety to expose any rounding difference, and it keeps the loop over the angle sets quick.